At 125 % display scaling (120 DPI), the "Homepage:" label in the info dialog is cut off, so its trailing colon disappears. The label should show its full text, colon included, at that scale. The other supported language and DPI combinations should keep working.

The info dialog's controls live in kInfoControls, with positions in twips. Label5, "Homepage:", sits at x 240 with a width of 825. At 120 DPI the text renders wider than that box, so the colon gets clipped. Command4, the homepage button, starts at x 1300 on a nearby row (y 720 against the label's 615). That leaves room to widen the label to 1000, which ends at 1240 and stays just short of the button's left edge. Moving the button or shrinking the font would disturb a layout that is probably fine at the other DPIs. Widening only the label is the smallest fix. I'll add a comment saying the width is deliberately close to the button, so no one trims it back later.

The edge cases are the German caption and 144 DPI. Both still need a look to make sure the wider box clips nothing else and doesn't overlap. The existing Window test loops over switch and DPI pairs. Adding "-english" at 120 DPI pins down this exact case so that a clipped label shows up in its report.